The pending-reset request on VandrelAudioProcessor is a bare integer, where 0 means none, 1 a state replacement and 2 a panic. Tests and callers compare against these magic numbers. The levels should be named so callers and assertions say which reset they mean, without changing the ordering behaviour.

Today requestReset and getPendingReset take and return plain ints. The program tests in this file assert that loading the default or a randomized program leaves getPendingReset() at 0. Elsewhere, 1 marks a state load and 2 a panic. The meaning lives only in readers' heads and in a comment like "a panic is never downgraded". The processor is switching to a scoped enum, VandrelAudioProcessor::Reset, with none, stateReplaced and panic. An enum class won't compare against 0, so every assertion on the pending reset has to name the level, including the two here.

I keep the "keep the strongest" rule, and I keep the enumerators ordered none < stateReplaced < panic. Tests should then confirm three things: a panic followed by a state replacement still reports panic, a processed block returns the value to none, and refused loads stay at none. Where a trace string needs a number, an explicit int cast is enough.